The info tab carries two helpers that nothing in the application calls any more. One fills the four identity fields from the remembered settings. The other resets the question-count sentence and the certainty text to their French defaults. The server class also has a root-folder getter that nobody reads. This dead code should go, so the tab's interface lists only what is really used and is easier to maintain.

TInfoTab today offers ShowHeader, TakeHeader, RememberIdentity, ShowIdentity and ResetOptions. ShowIdentity copies Professeur, EMail, Institut and BaseURL from AppSettings into the four line edits. ResetOptions checks NQCheck, sets NQuestEdit to the count sentence and puts the certainty sentence back into CertEdit. Those two sentences live in an anonymous namespace only for ResetOptions' sake. I believe neither method has a caller left, so I am deleting both, together with the anonymous namespace and its two constants. The header declarations and comments go too. The comment above RememberIdentity becomes one-directional, because "and back" no longer holds. The unused Root() accessor on the server class goes the same way; SetRoot stays.

I am not keeping ResetOptions "just in case" or moving its strings elsewhere. Dead defaults drift out of step with whatever really sets these texts. Before deleting, I still need to grep the whole project for ShowIdentity, ResetOptions, Root(), kCountSentence and kCertSentence, including tests and any string-based connections. A clean build is the main check. Existing tests of RememberIdentity and of the header round-trip should pass unchanged.